In TArchiveDlg, selectedVolumes and selectedDocuments each carry their own copy of the same logic: gather the selected items of a flat tree list, turn them into top-level row indices, and sort them top to bottom. This duplication should be removed so the behaviour is defined once and both lists cannot drift apart. The results returned must stay exactly the same.

Right now selectedVolumes walks m_volumes->selectedItems(), maps each item with indexOfTopLevelItem, and sorts the list with std::sort. selectedDocuments does exactly the same against m_documents. The only differences are the widget and the local variable name. I want one file-local helper in the anonymous namespace. It takes a const QTreeWidget pointer and returns the sorted row list, and both members become one-line calls to it. A private member function would also work, but the helper uses nothing from the dialog, so a free function inside the existing anonymous namespace is simpler. It keeps the dialog's interface unchanged and means nothing else needs editing.

The helper keeps the assumption that the lists are flat. A child item would get -1 from indexOfTopLevelItem, exactly as it does today, so there is no change in behaviour. An empty selection still returns an empty list. A test should select rows out of order in each list and check that the ascending indices come back, and that an empty selection gives an empty result.